Every call to CAcsUser::Login has to pass three boolean arguments, and the tests pass false for all of them, so each call carries meaningless noise. Login should take only the data source, name, password, directory, and user ID. Callers then say only what matters, and a bool cannot be put in the wrong position.

Right now CAcsUser::Login takes the data source, name, password, then two bools, a LONG directory, a LONG user ID, and a trailing bool. Every test call I know of passes false, false, and false for those three flags. The LoginByName helper passes its directory through and always falls back to false for the flags. The ID-based logins pass nullptr for name and password with an ID such as 10 or 0. Because the flags are never set to anything else, they add nothing but the chance of swapping two adjacent bools.

I'm dropping the three bools from the signature rather than giving them default values, so no call site can keep passing them by accident. That means every caller moves to the five-argument form. That covers this fixture's SetUp for alice, the class-cache, segment-filter, segment-table, cardholder-trans and WMIP cache tests, and the login tests. Any production callers still need a look, as does whatever the flags controlled inside Login. The existing tests should keep pinning down the behaviour: a login with a name and password succeeds, an ID-linked login succeeds only for an enabled, existing user and fails for ID 0 or an unknown ID, a directory account logs in as its linked user, and an unreachable data source fails cleanly.